The column count for a multi-column listing is stored among the general user settings, even though it describes how one particular listing is laid out. It should live with the listing's own state, so that each listing carries its own layout and the settings stay limited to true preferences.

Today the spine tests set the column count through `r.c.settings.columns` before calling `start_listing_paging`, right next to real preferences such as `foi->coloropt` and `foi->pause`. That placement suggests a column count is a lasting user choice, but it is probably decided per listing. I want the count to belong to the listing state on the context, reachable as `c.listing.columns`. I choose that over adding a second per-listing copy while keeping the settings field, because two sources of truth would drift and leave it unclear which one the paging code reads.

The paging and row-wrapping code that reads the count, along with wherever `listing` is declared and reset, still needs a look so that everything reads the new location. In this file, only the two three-column tests need to change the field they assign. What they pin down stays the same: in stdout mode three-column rows end with a line end, and on an 80-cell screen they use the wrap.